The sample-books tests only check that each report prints without errors, has more than three rows, uses the requested levels and currency, and matches the server run on rows and formulas. Nothing pins what the reports actually say, so a change in row content or in the SQL translation can slip through unnoticed. We want every report's dump compared row by row against a stored reference, with a deliberate way to refresh the references. We also want each three-digit account checked against its heading in the 2007 SME chart, and the restaurant's loss to come out right.

Today imprimeSinErrores runs each report through filasInformes in euros and in pesetas. It checks that the PDF starts with "%PDF-", that there are no messages and more than three rows, that the levels requested in a "lst…(0)=" control are the levels of the codes, and that TrabajarConPts matches the requested currency. It keeps each dump in volcados_ so that mismoInformeEnElServidor can compare the server's rows, formulas and messages with it. All of this is weak. The server only has to match whatever the file-based run produced in the same session. A wrong total that both engines share, or a report whose content drifts, passes. The server test also depends on the file test having run first.

I want a stored reference for each data row: one file per tag under a fixed directory, with dots in place of spaces. The header object, with "filas" taken out, goes on the first line, and each row of the work table on its own line after it. Reading line by line means a failure names the file, the line, and the output next to the stored line, which beats a single giant JSON mismatch. The header contains the run's --ruta folder, which changes every time, so I replace it with "<ruta>". I compare the common prefix first and the line count last, so a length difference still shows the first divergent line. When ORVO_REESCRIBIR_VOLCADOS=1 is set, the test writes the reference instead of comparing. The server test skips under that setting, because the references come from the file books only. With both tests reading the same references, volcados_ goes away. ultimoPdf becomes ultimaRuta, since I need the folder for the replacement, and the PDF is that folder plus ".pdf". The level and currency checks are dropped because the stored dump already fixes both.

A stored dump only means something if the books are right. So I add an explicit table, cuentasEnElModelo, that maps every three-digit account to the heading path in the 2007 SME model: document 1 for the balance sheet and document 2 for profit and loss. The path runs from mass to heading. cuentasEnSuEpigrafe builds the path of labels through Rel_Estructura_Cuenta and the parents in Estructura whose code prefixes the heading's. It expects exactly one such line per company, for companies 1, 2 and 3. todasLasCuentasEnElModelo makes sure no Nivel = 3 account is missing from the table. Some strings in the table are assembled with QByteArray and keep static storage, so the constData pointers stay valid.

perdidaDelRestaurante computes company 3's result from the account totals, income minus expenses on the 6 and 7 accounts. It checks that the result is negative, that the profit-and-loss report shows it in R4.D, that the balance sheet puts it in PA.1.7, and that PT equals AT. With this test covering the restaurant's year, I drop the plain "julio a junio" row from the balance rows.

Edge cases follow from the design. A new or renamed report row tag needs its reference file, or opening it fails with the file name shown. Data tags containing non-Latin-1 characters would probably give odd file names, which I should check. Any report change now means regenerating the references on purpose and reviewing the resulting file changes.

The server side has to produce byte-identical rows. The translation of CCur, Val and typeof changes alongside this, so the server comparison against the stored references is what should show that the translation gives the same values as SQLite.